The running-hours definition has two problems today. When a figure in the planned or system hours box is not a number, the refusal always says the project number must be Arabic digits. That names the wrong field and confuses the user. Saving also always writes both figures. It cannot leave one figure untouched. It also does not report a machine's row that another program deleted in the meantime. The refusal should name the box that is wrong. A save should write only the figures it is given. A deleted row should be reported as gone, even when nothing differs.

Right now parseHoursFigure has no idea which box it is checking. For non-digit text it returns a fixed refusal about the project number ("项目编号"). That wording doesn't fit either hours box. I'll pass the box's caption into the function so the refusal can say which field must be Arabic digits. The over-limit message, which already names 台时 and the qint32 maximum, stays as it is. Every caller has to pass the caption now, probably the label beside each box in the hours form.

saveHoursDefinition takes a full HoursDefinition and always registers both jhts and zdts with RowEdit. I'd rather not reuse the read struct, because it cannot say "leave this figure alone". I'll add a small edit struct with two optional figures and register a field only when a value is present. RowEdit already writes only the columns that differ from the snapshot, so an absent figure simply drops out.

The save calls edit.apply, and that does not catch a row another program deleted when nothing differs. I'll switch to applyChecked, as ItemRowsModel::writeRow does now, so a vanished row comes back as DbError::rowGone(). The header comment should state that rule. The conflict handling inside inTransaction stays the same.

Tests should cover:
- A non-digit entry gives a refusal containing the caption that was passed in.
- Saving with one figure empty leaves that column as stored.
- Saving after another connection deletes the row returns rowGone, even with unchanged figures.
- A figure changed elsewhere still yields a conflict and writes nothing.